The supported-segment αm test asserts that equal end moments with no intermediate points give 1.7/√3, about 0.98150. A value below 1.0 for a uniform moment is doubtful, and the test should not lock it in as correct behaviour.

Today the SupportedSegments test checks four cases for a 6 m segment, three of them with only its two end points. The first expects AlphaM with 50e3 at both ends to be 0.98150 within 1e-5, commented as 1.7/√3. That is the general three-moment formula applied with all three moments equal. For a uniform moment, a factor under 1.0 is questionable. Keeping the expectation would make any later fix look like a regression. I am not deciding the correct value here, so I drop that one assertion rather than swap in a new number.

The negligible-moment case (exactly 1.0), the user-override case (1.35) and the mid-span distributed-load case (1.1662) remain unchanged. Once the longer line is gone, I realign the trailing comment on the 1e-7 line. Other test helpers are being simplified alongside this, but this file only loses the one expectation.